In the levels window, a screen reader gives the two level lists (normal and UFO Nuvo levels) no names, and their scroll bars are anonymous too. Blind players cannot tell which list or which scroll bar they are on. Each list and each of its scroll bars should be announced by a meaningful name.

LevelsWindow builds normalList_ and ufoList_ with makeList, from normalLevelListText() and ufoLevelListText(), and places them on canvas_ at ListTwips. No accessible name is set on them, so assistive tools have nothing useful to read for either list or for the scroll bars that move it. The two lists differ in their content and in the true or false that makeList is given, so a name is the only way to tell them apart by ear.

I'll loop over the two lists, pairing each with a name: "Normal Nuvo levels" or "UFO Nuvo levels". For each, I set the list's accessible name, and I name its vertical and horizontal scroll bars from the same base, adding ", up and down" or ", left and right". Deriving all three from one string keeps them consistent. Doing this right after the lists are made, before they are placed, avoids repeating it per list. Probably a test should check the accessible names of both lists and of all four scroll bars.